Rebuilding an older database file, one written before pages were freed on request, should pick up the incremental auto-vacuum setting from the connection itself. The rebuild should not state that setting again on its own, so the two cannot drift apart.

Today `RebuildFile` passes three statements to `ExecuteAll`: it sets `PRAGMA auto_vacuum=INCREMENTAL`, runs `VACUUM`, then truncates the WAL with a checkpoint. The connection is meant to ask for incremental auto-vacuum itself, probably when it opens the file. If so, repeating the pragma in the rebuild duplicates that request and could disagree with it if one of them changes. For a file already open, the requested mode only takes effect through a `VACUUM`, so the rebuild still has to run one. I'll confirm that the connection really issues the pragma before this relies on it.

With the pragma gone, only two statements are left. I run them with `Execute` joined by `&&`, so the checkpoint is skipped and false comes back when `VACUUM` fails. `ExecuteAll` probably stopped at the first failure too, but I should check that it did nothing else, such as opening a transaction, that the rebuild relied on. I'll update the comment above the function to say where the setting now comes from. A test should open a file created with auto_vacuum off and call `RebuildFile`. It should then check that `PRAGMA auto_vacuum` reports incremental and that the WAL is empty afterwards.